The frequency analyser works out the Hann window coefficients again, with a cosine for every sample, each time it computes a spectrum. The window depends only on the transform length, so this is repeated work on every refresh. The window should be made once per transform length and reused until the length changes. The spectrum must come out the same: levels on a bin stay correct and sidelobe leakage stays low, including after the sample rate changes. The FFTW planner lock is also private to this analyser, and other FFTW users in the project need to share it.

Today compute() fills fftIn_ under the lock, and for each sample it evaluates 0.5 − 0.5·cos(2πi/length) in double precision and multiplies it into the history sample. The length comes from history_.size(), and history_ is sized with fftLengthFor(rate), so it can be as large as kMaxFft. That means a full pass of cosines on every refresh, even though the window only changes when ensurePlan rebuilds the plan for a new length. ensurePlan already returns early when the length matches planLength_. That makes it the natural place to build the window, since a rate change that alters the length always goes through it.

I'll add a window_ member, a vector of float, to the class. ensurePlan resizes it and fills it right after the plan is made, using the same formula evaluated in double and then cast to float. compute() then just multiplies history by window_[i]. The old code cast the window to float before multiplying too, so the values should be unchanged. I could instead cache the window in compute() and track its length there, but that would duplicate the length bookkeeping that planLength_ already does. Tying the window to the plan keeps the two in step.

Separately, the file-local plannerMutex() moves out to a shared fftwPlannerMutex() declared in a new FftwPlanner.h. Other FFTW code, probably the APT demodulator being added, must plan under the same lock, because FFTW's planner is not thread-safe. The constructor still touches the mutex first so it outlives every analyser at exit. destroyPlan() doesn't clear window_, which is fine, because the next ensurePlan resizes and refills it.

The test I want runs one analyser through a series of rates that go back and forth: 11025, 48000, 11025, 8000 and 48000 Hz. Each time I feed in a bin-centred tone at 0.99 of full scale plus one 40 dB down, then check that each reads its expected level, about −0.09 dB and −40 dB. Points 150 Hz either side of each tone must sit below −85 dB. A stale or missing window would leak far more than that, so this catches a window that fails to follow the length.